The graphics tests carry their own scratch-folder class, while the rest of the suite has a separate shared one. The two behave differently: only the shared one is meant to create parent folders on write. The tests should use one scratch folder with one consistent way to name a file inside it, so helpers like the block-font writer can be shared.

The graphics test image header defines its own TempDir, with Write and Path, under a random temp name. The shared TempDir in spellcrypt::testing also saves and restores the working directory on teardown. Keeping two classes means duplicated behaviour and different method names. The startup display test works around the gap by calling create_directories by hand and keeping a private WriteBlockFont. I'm replacing the graphics class with an alias to testing::TempDir, and giving the shared class Write overloads that take a byte vector or a string_view and create parent folders. Files inside it are named with File(name), so every Path call in the graphics, font, screen, image-recognition and sprite tests becomes File.

In this sprite test the only call is the missing-file case. There, File must just build a path and not create the file, so Create still returns -3 and Sheet stays null. File("") as the program dir should still give the folder root; I'll need to check that the shared File behaves that way. The existing expectations should pass unchanged.